The About window misbehaves when OK is pressed more than once. Pressing OK, Enter or Escape again while the window is already sliding out starts the closing a second time. The window should close exactly once, however many presses arrive during the exit, with no extra slide and no second unload.

Separately, the About window and the main window each carry their own copy of the font helpers that stand in for the old MS Sans Serif and Arial faces. One shared definition is wanted, so both windows pick their faces the same way.

Today `OK_Click` sets `closing_`, asks `transitions_` to slide the window out "UP", and then calls `Unload`. Nothing stops a second call. The slide runs event passes, so a second OK click, or an Enter or Escape routed through `Form_KeyDown`, can re-enter `OK_Click` during the first slide. It then starts another `SlideWindowOut` on a window that is already leaving and calls `Unload` again. The fix I want is a guard at the top of `OK_Click` that returns when `closing_` or `unloaded_` is already set. The first press owns the exit, and later presses are no-ops. Checking only `closing_` would probably be enough for presses during the slide, but checking `unloaded_` as well covers a key press that arrives after the window is gone. I'm putting the guard in the handler rather than disabling the button, because Enter and Escape reach the same path through the key handler.

The font duplication is the other half. This file has `SansSerifFont` and `ArialFont`, and the main window has its own `SansSerif` built on `QFontDatabase::systemFont`, plus a hard-coded `QFont("Liberation Sans", 12)`. I'll move the helpers into a shared fonts header and rename `ArialFont` to `LiberationSansFont`, after the face it actually loads. The main window then calls `SansSerifFont(8)` and `LiberationSansFont(12)`, which means the shared functions need a default for bold. The main window's face probably changes slightly, because it moves from the system general font to the named sans-serif family.

For tests, I want a case that presses OK a second time, and also Return and Escape, during the slide-out, and checks that the window closes once. The existing test for OK during the entrance should also get stricter. It should check the exact list of sounds played and that no event passes run after the window hides, so that no movement continues after the close.